Scripts that look up a collection entry with a variable, such as `coll.Item(i)` or `coll.Item(name)`, get the wrong result or a failure, because the index and key arrive as references to the variable rather than as values. Lookups should behave the same whether a literal, a variable or an early-bound by-reference argument is passed. Separately, `SaveXML` on a collection can stall for as long as a round of controller polls runs, and it should return promptly instead.

Today `IQXACollectionImpl::Item` reads `V_VT(&index)` and `V_VT(&key)` directly. A script passes its variables as VT_BYREF | VT_VARIANT, sometimes nested, and other clients pass VT_BYREF | VT_I4 and similar, so none of the type checks match a real value. I am routing dispatch calls through a by-value invoke in the shared dispatch base. That alone would miss clients that call `Item` through the vtable, so `Item` also unwraps its own arguments with the new `velmora::ArgValue`. That class follows up to eight VT_VARIANT references, gives an empty value for a null reference, and copies a by-ref scalar with `VariantCopyInd`. The rest of `Item` wants a non-const VARIANT, so I bind `index` and `key` to `Mutable()`. I still need to check whether that later code writes into them, because a followed reference points into the caller's variable. The same unwrapping belongs in the other `Item` implementations, in `CheckSecurityCode` and in `GetOptionalByteArgument`. The base also moves to `ReportingDispatchImpl`, which probably gives member failures richer error reporting.

`SaveXML` currently takes `itemMutex_` with INFINITE only to copy the list. A poll round holds that mutex for as long as the controller takes, so the save blocks behind it. `Items()` already returns a snapshot under the short list lock, and each item is held, so copying `*Items()` without the mutex is enough.

Tests should call `Item` with by-ref variant, nested by-ref and by-ref I4 indexes, and with a by-ref string key. They should confirm a missing key still works, and that `SaveXML` returns while a poll round holds the item mutex.